Test files can currently assert only on fields of the ELF file header, such as e_type or e_shnum. There is no way to check fields of an individual section's header, like a section's sh_flags, sh_addralign, sh_entsize, or sh_link. Because of that, tests for section attributes have to rely on the section list or on raw bytes, which misses regressions in the section header table. I want a test marker, `shdr`, that takes a section name followed by FIELD=VALUE pairs. Its failure messages should name the section and say clearly when the section is missing.

Right now the "header" marker parses FIELD=VALUE words straight into Expectations::header, which is a vector of (name, value) pairs. checkObject then looks each name up in a fixed map built from image.header, covering e_type through e_shstrndx. An unknown name fails with "unknown header field X". A mismatch fails with "header X is N, expected M". Nothing anywhere reaches into section headers. The image does carry them, though: findImageSection returns an ElfImageSection whose header is an ElfSectionHeader with sh_name through sh_entsize. The data is already there. Only the marker and the check are missing.

I want one list of header expectations, not a second parallel container. I considered adding a map from section name to field pairs. That would duplicate the whole parse-and-compare loop. Instead, each entry becomes a small record with the section name, the field and the value, and an empty section means the ELF file header. Existing "header" markers keep their meaning by recording an empty section. The parsing loop that "header" has inline moves into a helper, addFields, that takes the section name and a starting word index. Both markers use it: "header" starts at 0 with no section, and "shdr" uses w[0] as the section and starts at 1.

The helper has to keep the old rejection rules. A word with no '=' fails, a value parseNumber can't read fails, and an empty field list fails, now checked as words.size() > first. For "shdr" I also require w.size() > 1 before calling it. That way a bare "shdr" or a section name with no fields is reported as a bad marker and is not silently accepted. Parsing for "shdr" starts at word 1, so the first word, even a name like ".rela.text", is never mistaken for a field.

On the checking side, each expectation picks its field map. With an empty section it uses the file-header map as before. Otherwise it looks the section up with findImageSection. If the section is absent, it fails with a message naming the section and the expected field and value, then skips the entry, since there is nothing to compare against. If the section is present, it builds a map of the ten sh_* fields from s->header. Copying fileFields for each entry is a little wasteful. Header expectations are few, though, and keeping one lookup path matters more to me. I also want to keep file-header fields from resolving through a section marker and the reverse: asking for e_type on a section must report "unknown .text field e_type". Messages use the section name as the owner, and "header" for the file header. Existing failure texts for file-header checks therefore read exactly as before.

A few edge cases. Sections with duplicate names resolve to whatever findImageSection returns, probably the first match, and that's acceptable for now. The comparison stores the unsigned header values as int64_t, the same way the file header already does. Values are printed with number(..., true), the same format as the existing messages.

Tests should cover these behaviours. A passing "shdr" on a known section checking sh_flags and sh_addralign. A mismatch that produces the "<section> <field> is X, expected Y" message. A missing section. An unknown field name. Malformed markers: bare "shdr", a name with no fields, and a field without '='. A regression check should confirm that plain "header" markers still pass and fail with their old wording. Any documentation of the marker syntax probably needs the new marker added as well.